The drive list code mixes data with user-facing Japanese wording. Drive kinds are plain uint32_t constants, and the list module itself builds each entry's display string (such as "/dev/sdb(リムーバブル) 7.4 GB SD Card") and stores it on every DriveEntry. The UDisks lister does the same. The order of the list also depends on that display text. We want the drive list to carry only facts: path, a typed kind, size and model. Display wording should live with the other UI texts, so that the list layer has no user-visible strings and its tests check facts rather than Japanese labels.

Right now classify in the sysfs lister returns one of the kDriveType* uint32_t constants. driveTypeName maps those constants to Japanese labels, with a default of "無効" for unknown values. driveEntryText puts the path, the label, the formatted size and the model together. listDrives calls it and stores the result in entry.text, then sorts by that text. The UDisks client's driveKind and listDrives follow the same pattern. So presentation is built into the data layer, and even the sort key is a piece of display text.

My plan is to change classify, and driveKind in the UDisks client, to return a scoped DriveType enum: Cdrom, RamDisk, Remote, Removable and Fixed. A typed kind can't take a stray value like 99 without an explicit cast, so the out-of-table case that driveTypeName handled goes away together with its test. I'll delete driveTypeName and driveEntryText from this file and drop the text field. The wording moves into a texts header, which the CLI and the UDisks test will include so they can keep calling driveEntryText(entry) where they print or compare labels. formatDriveSize stays here because it is formatting a fact, not a translation, and the list test still uses it. The drive error message switch moves out of the media layer for the same reason. I considered keeping the text field and filling it in later, but then the data layer would still carry a string it has no reason to own.

Sorting needs a new key. Every display string started with the device path, so sorting by devicePath should give the same order as before in the cases the tests cover. The only place it could differ is where one path is a prefix of another, such as /dev/sdb and /dev/sdb1. Under plain string comparison the shorter path still sorts first, so I don't expect any real change. The filter that skips unused RamDisk and Remote slots with a size of 0 only changes to compare against the enum values.

Other call sites need updating too. The CLI's drives command prints driveEntryText(entry) instead of entry.text. The image command needs the moved error-message function. The main window test builds a DriveEntry with aggregate initialisation and has to lose its sixth text member and use DriveType::Removable. Any UI code that reads entry.text has to be found and switched over as well.

The list test should check facts. For each entry I'll build a string from the path, the kind as an integer, formatDriveSize of the size and the model. Casting the kind to an integer pins down the enum's numeric values, for example Removable=2 and Fixed=3. sr0 with no size now shows "0 B", and entries with an empty model end in a trailing space. The expected order has to match the old one exactly. The label wording itself is then tested where the texts now live.